When a picked table cell lies past column ZZ, the table-cell field page fills in a reference that can't be read back. Picking a point in a drawing with no tables also wipes the edited field's cell reference. Past ZZ, the user should get a message and the reference should stay unchanged. With no table in the drawing, a pick should leave the page as it was.

The header already promises that columns past 702 (ZZ) have no form, but formatCellReference only refuses a row or a column below 1. For a larger column it still builds a two-letter string that does not read back. tableCellReference then wraps whatever it gets in "Table(<handle>)." and never checks for an empty cell. I'll make formatCellReference refuse columns above 26*27 with a message. tableCellReference will return empty when the cell part is empty, and the dialog will return early on an empty reference instead of setting it. The header comments change to match.

The other issue is in findTableCellAt, which returns false both when no table exists and when the point misses every table. The dialog treats both as a miss and clears IDC_CELL_REFERENCE. Adding an optional bool* anyTable, defaulted to nullptr, keeps existing callers unchanged. It reports whether the "X" selection of ACAD_TABLE found anything, and with no table at all the dialog keeps the page. Tests should check the empty results for columns 703 and 1001, the exact two message texts, and that the cell stays put when the drawing has no table.